Calls into a file's driver are made by raw slot number, and the caller supplies the function signature each time: slot 34 for the before-layout hook, 10 for reading a record, 28 for building a key from an index, 23 for an index range lookup, 21 for an index insert. Nothing ties a slot number to its signature, so a wrong number or a mismatched prototype compiles without complaint and fails only at run time. Each driver entry point should be called by a name that carries its own signature. The same slots should be reached the same way throughout the file engine, and behaviour should not change.

Right now FILELAYOUTREC, FILELOADREC, FILEFINDKEY and FILEADDKEY each call drv<T>(f, n), where T is a function pointer type and n is a slot index. FILELAYOUTREC gets slot 34 as DrvFileProc and FILELOADREC gets slot 10 as DrvReadProc. FILEFINDKEY and FILEADDKEY write long signatures inline, for example uint16_t (*)(void*, const KEYIMAGE*, uint32_t) for slot 21. The same slot shows up with hand-repeated signatures in other places. The record-ops code keeps its own SlotScan, SlotKeyOp and SlotFileFlags aliases, and the field code repeats slot 28 with a local KeyFromIndex alias. The real issue is that slot number and prototype are two facts kept apart. If one of them drifts, the compiler cannot see it.

I want one descriptor per driver entry that holds both the slot index and the signature, and a drv overload that takes only the descriptor. Then a call site names what it wants, such as the index-insert entry, and gets the right pointer type back. I'm choosing this over a central table of aliases. An alias alone still leaves the number free at each call, and a wrong number is exactly the mistake we need to rule out. The other files move to the same names in the same step. The field code can use driver<...> plus a cast helper for its fallback to FILEIDXFIND. That fallback has a different declared type, so it still needs one explicit cast, and the helper keeps it in one spot.

A null slot must still give a null pointer. Then the existing checks (return 41 when make or range is missing, skip the layout hook when it is absent) behave as before. For tests, I'd install a driver with some slots empty and some filled. FILEFINDKEY and FILEADDKEY should return 41 when slot 28 or their index slot is missing, and FILELOADREC should reach slot 10 and hand back its result. A compile-time check should confirm each descriptor's index equals the old literal.